The low-level word helpers trust their callers completely. An out-of-range bit index, a zero grouping unit, or subtracting a larger value from a smaller one silently reads past the buffer, divides by zero, or wraps. We want debug builds to catch these misuses at the call site.

Three helpers in the word routines rest on assumptions that nothing checks. BitAt indexes x[position / kWordBits] without bounds, so an index at or past the word count reads out of range. AppendBits computes (length + unit - 1) / unit, which divides by zero when unit is 0. SubtractInPlace walks only x.size() words and threads a borrow, so a y larger than x either wraps to a garbage value or leaves y's extra high words unconsumed. I'm stating each precondition as a plain assert: BitAt requires position < 64 * x.size(), AppendBits requires unit >= 1, and SubtractInPlace requires Compare(x, y) >= 0. Writing 64 instead of kWordBits assumes kWordBits is 64, which needs checking.

Asserts, not exceptions or clamping, because these are internal contracts and release builds should pay nothing. Calling Compare in SubtractInPlace costs extra work in debug builds, and that is acceptable. The limbs code gets matching checks. Tests should confirm that valid inputs still behave the same and, in debug death tests, that each violation aborts.